The Container class's public API exposes maintenance-only operations to every caller. These are the unchecked opens (open_inner, open_cut), replacing the frames list and counters, raw header mutation, and cutting the file. Ordinary users can reach these and break a file's invariants. They should be confined to the maintenance tools (rebuild, repack, validate) and their tests, keeping the everyday API narrow.

Today open_inner, open_cut, replace_counts, mutable_headers and cut_to are all public on Container. Rebuild's fix path, repack, validate's check_file, a benchmark-style helper that writes tiny frames, and several tests call them directly. Nothing stops ordinary code from installing a frames list that disagrees with the data or truncating the file. I want them private, with one friend class, ToolAccess, declared in its own header. The maintenance code and tests include that header and call static forwarders that take the Container. The default Env arguments move off the private declarations. The forwarders probably need to supply them, because callers like the close test still call open_inner with just a path and a flag. I prefer this to marking the functions "internal" in comments, because the compiler then enforces the boundary. I also prefer it to a second Container subclass, because Container's constructor is private and a subclass would complicate moving values around.

Every call site has to switch: rebuild_once and rebuild_headers, repack_with_header_area, check_file, write_tiny_frames, and the read, rebuild and close tests. mutable_headers goes away from Container outright; ToolAccess can reach headers_ directly. Behaviour must not change. The close test still opens a torn file writably and closes it, the frames-header test still replaces lists, and the rebuild test still counts the reads done by the open alone.